The test form's waits sit on the call stack. Starting a round blocks inside the control's first-command pause, about 5 s, and the failure, port-error and host-lost handlers each wait 3 s before they reset the progress display. If the keeper opens any window during such a wait, for example a message box, the wait cannot end until that window closes, so the round stalls. The form should wait without keeping anything on the stack, so a window opened meanwhile holds the round up no more than at any other moment. Behaviour should otherwise stay the same: the same colours, texts and 3 s delays.

Today Testcom_Click takes a guard hold and calls zeda_->DataGather(), which returns only after the control's pause before the first command byte. During that pause events keep running. When it returns, the click handler checks whether the window was unloaded ("退出") and whether the round already failed, and only then starts Timersd for the blink. In OnComm, the cePortBusy case calls common::WaitSeconds(3) before ResetProgress. onUnitFailed does the same for failures that don't query at once, and onPortError and onHostLost wait 3 s before ResetProgress and reportStoreFailures. Each of these is a nested wait. A modal window opened inside it runs its own loop, and the outer wait can only unwind once that window closes, which freezes the round.

The control side is being reworked so that its pauses are timer steps. DataGather now returns at once and takes a `sent` callback that runs once the first byte is out, but never after the round has been ended. A handler that must wait calls the control's waitThen, and the exchange that raised the event goes on only after the handler's step. So the form has to stop waiting itself. Its code after each wait becomes a step.

For the start, I pass DataGather a lambda that does what the code after the call did: return if the window is unloaded or roundRunning_ is false, otherwise start Timersd. The click handler then returns right away. The branch where the control could not be loaded keeps its status text, message box, ResetProgress and blink. I only move it out of the else. The guard hold in Testcom_Click and OnComm now protects only against message boxes, and the comments should say that.

For the 3 s waits, I add a small Formjc::waitThen(seconds, step). It forwards to zeda_->waitThen, so the control holds its exchange until the step has run. Without a control it falls back to QTimer::singleShot with common::waitMs, so the length matches what WaitSeconds would give. I considered calling QTimer directly everywhere, but then the control would carry on with the exchange before ResetProgress, which changes the order the old on-stack wait guaranteed. The step captures a guard_.laterHold() so the window stays alive until the step runs, even if it is unloaded meanwhile; the old code kept it alive by being on the stack. In onUnitFailed the queryAtOnce path now calls ResetProgress immediately after TimerQuery.start(), as before. Only the other path is deferred. onPortError and onHostLost defer both ResetProgress and reportStoreFailures. The state changes before those calls, such as turnSelectedBlue, endRound, stopRunTimers and the host-lost message box, stay synchronous.

While in onUnitFailed I also see that `.arg(workUnit())` is applied to every status text. Some entries probably have no %1, and Qt warns about a missing argument for those. I apply the argument only when the text contains the placeholder.

Edge cases: the round can fail during the start pause. The control then skips `sent` entirely, and the roundRunning_ check covers any remaining race, so the failure's colours aren't turned back to red and green. The window can be closed during a 3 s wait. The step still runs, and the held window keeps `this` valid. A test should pin down several things: a message box opened during a 3 s wait no longer delays ResetProgress beyond its 3 s; ResetProgress and reportStoreFailures run in that order after the wait, also when the window was unloaded; no blink starts after a failure during the start pause or after "退出"; a status text without %1 is shown unchanged.